Batch scripts can run a calibration and save or load the energy-shift map, but they cannot normalise that map the way the calibration window can. Scripts need a `calib_normalize_map` command, so a full calibration can run unattended without a manual step.

Today the normalisation is a Body slot, `normalizeEShift`, reached only from the window. The batch command table has 118 entries and no way to call it. I am moving the calibration work out of Body into its own controller, which owns the shift map and registers its commands on the command table. So the new command belongs there, beside the other calibration commands, and not in Body. Like save, load and clear, it must refuse while a run is writing the map, with the same "busy" message.

The new command takes id 114. `save_xafs_spectra` keeps 119 and `CALIB_SET_CRYSTAL` keeps 113, so existing ids stay stable. The command-table test should pin a size of 119, the lookup of `calib_normalize_map` at 114, and those unchanged ids. The check that every id is unique should compare against `table.size()` rather than a second hard-coded count, so the next command needs only one edit.